The overlap transform (ImgOverlapTransform) rotates and scales an image into a separate output buffer, together with a coverage mask and the output's position. It should turn each resampled value into a stored channel value in exactly the same way the rotate-scale warp does, so the two warps agree. When the source is already in the working format, it should read the source directly rather than first copying the whole image. It also needs to be covered by the kernel comparison test and benchmarked against OpenCV's warpAffine.

Today this file turns a source image into an ImgWorkPlane only through ImgMakeWorkPlane, which renders a copy into its own block of memory. RotateRows samples from that scratch plane and writes straight back into the image through ImgStoreWorkRow. The helpers that set the fill value for outside pixels and turn a bilinear result into a channel value, ChannelMax and StoreSample, live in this file's anonymous namespace. StoreSample hands off to ImgClampToU8, ImgClampToU16 or ImgClampToU32 according to the channel size.

The overlap transform needs both of these things. It resamples with the same bilinear rule, so it needs the same channel maximum and the same way of storing a sample. If it has its own copy, the two warps can drift apart at the edges of the range. I will move both helpers into the shared header as ImgChannelMax and ImgStoreSample, and call them from RotateRows. The header version sends anything not above 0, including NaN, to 0. It sends anything at or above the channel maximum to that maximum, and truncates every other value toward zero. I still need to check that ImgClampToU8/U16/U32 behave exactly this way, rounding and NaN included. If they do not, rotate-scale output changes, and the rotate scale kernel test should catch that.

The overlap transform writes into a separate output buffer and never touches its source. That means it does not need a private copy when the source is already in the work format. I will add ImgViewWorkPlane for this case. When the formats differ, it falls back to ImgMakeWorkPlane. Otherwise it checks ImgFormatValid and that pixels is non-null, resets the plane's block so the plane owns nothing, and points the plane at the image's pixels with a stride of width times ImgFormatBytes. Rotate-scale cannot use this view, because it overwrites the image it reads from. That is why it keeps its scratch copy.

There are edge cases. The stride assumes the image rows are packed with no padding, which I should confirm against how C_ImgBuff lays out its rows. A viewed plane has no spare bytes past the last pixel, unlike a made plane, so any getter that reads a little beyond a row end would overrun. The header comment needs to say this. The view also depends on the image staying alive and unchanged while the plane is in use.

The kernel comparison test gets an overlap transform case. It puts the output into the image and writes the first 40 bytes of the mask and the two position ints over its start, so all three results are compared. The benchmark pairs ImgOverlapTransform with cv::warpAffine, using the same box and inverse map taken from the returned position. OpenCV gives no coverage mask, so that comparison covers only the resampling. A test should pin down that rotate-scale output is unchanged, and that an overlap transform from a source already in the work format matches one that goes through a copy.